The grid widget used by the screens has two gaps that show up in the economic sheet. First, cells with no alignment of their own always show their text at the left, so numbers do not line up at the right as they did in the original grid. Numbers should sit right-aligned and plain text left-aligned unless a cell asks otherwise. Second, screens cannot tell which cell the mouse was over when it was last pressed or released. The sheet needs that to react to clicks on particular cells, including clicks on the fixed heading rows and columns.

Today GradeFlex is a QTableWidget subclass that uses the default delegate, so any item without a TextAlignmentRole is drawn with the style's default alignment, which is left. I want "general" alignment back. That alignment depends on the cell's content, not on its position, so setting alignment on each item when it is written would be fragile: every place that fills a cell would have to remember to do it. A QStyledItemDelegate that overrides initStyleOption solves it in one place. After the base class fills in the option, the delegate checks whether the index has no TextAlignmentRole of its own and whether LeNumero, from the project's number header, parses opcao->text. Only then does it set AlignRight | AlignVCenter. A cell with an explicit alignment, such as a centred column head, keeps that alignment. Empty or non-numeric text stays left. Whatever LeNumero accepts, for example a decimal comma or thousands separators, decides the result, so that still needs a look against the formats the sheet writes.

For the mouse, I record the row and column under the pointer with indexAt on both press and release, through one helper, notaMouse, and expose them as MouseRow and MouseCol. A point outside every cell gives an invalid index, and the value is then -1, which is also the starting value. I record on press as well, so the position is known even when a press without a release reaches a handler. The release records again before calling the base class, so Click handlers see where the release happened. The header needs the new override, the helper, the two members and the accessors.

A test should check three cases. A numeric cell without an alignment is right-aligned in the style option. A text cell stays left. A cell with an explicit alignment keeps it. For the mouse, it should check that a click on a cell sets MouseRow and MouseCol, and that a click outside every cell sets both to -1.